The routine that writes a float in its shortest fixed-point form currently writes the sign and digits into the caller's buffer before it knows the number fits this form. When the rounded value is below 1 it gives up, but the output area has already been written. It should write nothing unless it succeeds, and it should build the text in a single pass without moving characters afterwards.

Today, once a candidate n with k decimals is accepted, shortestFixed writes '-' for negative values and then runs std::to_chars on n directly at d, with the limit set at d + 24. Only after that does it check end - d <= k to reject values below 1, and by then the caller's buffer already holds the sign and the digits. On success it moves the last k digits one place to the right to make room for the point, which also writes one character past what to_chars produced. So it makes one pass to write the digits and a second to shift them.

Instead I will test first: n < scale means n has no more than k digits, assuming scale is 10^k as it probably is, and in that case I return nullptr before anything reaches d. I build the digits from the right in a local buffer of 24 characters: k fractional digits, then the point, then the whole digits. After that I write the sign and copy the result once. A test should cover negative values, k = 0, which should still give a trailing point, and a rejected case that leaves the output untouched.